Only the volume and mute keys can show a short message on screen. It appears in the top-right corner and fades after a moment. Other events that the player should notice get no such message. A game pad being plugged in or pulled out, map files that fail to save, and mistakes in the settings file are reported on stderr at best, and a player in full screen never sees them. I want one on-screen notice corner that any part of the game can use. The sound messages should keep their current wording, look and timing, and the other events should show up there too.

Right now the sound controls own the only on-screen notice. `TSoundControls` holds a `notice` string and a `noticeSince` time taken from `RealNowMs`. `Change` fills both with "Ton N %", adding " (aus)" when muted. On a mute toggle, `TakeKeys` then replaces the text with "Ton an" or "Ton aus". `RunSoundControls` does three things: it reads the keys, clears the notice once `ClockDiff` reaches `kNoticeMs` (2000), and otherwise calls `DrawNotice`. `DrawNotice` saves the current colour, alpha, blend, rotation and scale. It then draws white text at scale 2, right-aligned from an 8-pixel-per-character width estimate, 8 pixels in from the top-right, and restores the saved state.

The problem is that this text slot, its timer and its drawing are all private to the sound file. The pad watcher, map saving and the settings parser all have something worth showing, and none of them can reach it. One option is to give each of them its own copy of the drawing and timing. That would scatter the graphics save-and-restore code, and several messages would compete for the same corner. Another is to route everything through the sound file, which would make sound the owner of unrelated news. Neither fits. Instead I'll move the slot, the expiry and the drawing into a shared notices module. The sound file will only post its text through a sound-specific entry, and it drops its `clock`, `graphics` and `game` includes along with `kNoticeMs` and `kNoticeScale`.

Drawing moves out of `RunSoundControls`, which is left as just `TakeKeys()`. The caller, `RunPlayerKeys`, already runs after a frame is drawn. It will call the sound controls, then the pad watch, and then draw the notices last, so the text still lands on top of the frame. The other callers post general notices: pad connected or removed, maps that failed to save, and a short German summary of settings problems.

There is one ordering detail to keep. On mute, `Change` posts the volume text and `TakeKeys` immediately posts "Ton an" or "Ton aus". The second post must replace the first, not queue behind it, so the player still sees the mute wording. That is probably why sound gets its own entry: a newer sound notice should replace an older one. How sound and general notices share the corner needs deciding in the notices module. The timing should stay at two seconds on the real clock, so a pause does not freeze or skip a notice.

Tests should pin down a few things. A second sound post replaces the first. A notice disappears once two seconds have passed and shows before that. Drawing leaves colour, alpha, blend, rotation and scale as they were. The settings summary already has expectations: the first problem with its line number, and "(+N weitere)" when there are more.